A caller that mixes its own stream reads (get_bits, parse_more) with get_next_object() on a regular file gets wrong results today. The decoder thread starts at init and runs ahead of the caller, so bits the caller takes come from somewhere past where it stands. Such a caller should always see the stream exactly where in-thread decoding would leave it. After a read runs out of data, every later read should also report the end.

Right now init() starts the decoder thread on a regular file, and that thread keeps parsing up to the slack ahead. get_bits and parse_more are protected and go straight to bits_, which the thread is also using. The reader side does the fix: start the thread lazily on the first get_next_object(), and when the caller takes over, stop and join the thread, then decode again from the start. That needs the bit reader to go back to where reading began. It already knows start_offset_ from ftell. I will keep input_ and path_ as members, so rewind() can drop the read-ahead chunks_ (nothing should read while the stream moves), clear the error flags, fseek to start_offset_, and reset the buffer state and the flags (at_eof_, ended_, holding_chunk_). Then it makes a fresh chunks_. If fseek fails it throws runtime_error with the path and position. Reading the file again from the start is simpler than undoing a partial decode.

There is a second gap in fill(). When a read asks for more bits than are left, it sets ended_ and throws, but the cursor keeps the leftover bits. A later shorter read could still succeed, which breaks the rule that every read after the end fails. Moving pos_ to end_ and storing it before the throw fixes that. Tests should check: rewind after a partial read gives the same bits again, a shorter read after an underflow still underflows, and get_bits after get_next_object() matches what a caller-thread decode gives.